Counting a document's nodes walks it through each container's child list. Node objects are now made on demand, so this walk would build a node object for every node and a list for every container just to count. The count should stay exact, including for very deep nesting, without that cost.

CountNodes seeds a stack with root.GetAsList(). It adds each list's Count() and pushes the list of every child that has children. Child lists are now made on demand from GetAsList. Each entry holds a count on a node object, so those objects live as long as the list. Walking this way forces a node object for every node and a list for every container, which a measuring tool should not pay for. GetCount and GetChild make no list. I will keep JSONRefs in the stack instead of list pointers. When I pop a node I count it and push a ref for each child. The popped ref is moved out, so the node is released once its children are queued. Only nodes still waiting to be visited stay alive.

GetChild is non-const on the root, so I need a const_cast on the const root reference. The walk stays iterative because documents can nest deeper than the call stack. The root still counts as 1 and an empty document returns 1. The same function in the other measuring file needs the identical rewrite. A test should check exact counts for an empty document, flat and nested objects and arrays, and deeply nested input. It should also check that the walk leaves no child lists behind.